The chat core class has grown into one flat surface. Input lines, chat sending and saving, file offers and transfers, and roster lookups are all called directly on it. That makes it hard to see which part owns what, and hard to work on one area without touching everything else. The core's API should be grouped by concern. The window and the TLS reconnect tests should keep working unchanged in behaviour.

Today the main window calls everything straight on the core: onInputLine, sendChatLine, onSaveChat, answerFileOffer, cancelTransfers, selectedNick and onListWhoIs. I am splitting that surface into parts reached through accessors. Input goes through input(), chat sending and saving through conversation(), offers and transfers through offers(), and list selection through roster(). I am doing this rather than keeping thin forwarding methods on the core. Forwarders would leave the flat API in place and hide nothing. Behaviour should not move with it. The Edit1 line is still cleared only when onInputLine accepts it. The paste loop still stops at the first refused line and puts the rest back as one line. MainWindow::clearChat goes away, so I need to check that nothing still calls it, probably through the core's view interface.

Every caller has to follow the rename. That includes this test file, whose reconnect test drives typing through the core. Ann sends "before" and bob sends "after" via core().input().onInputLine. The test's checks should stay as they are: one "<ann> before", one "<bob> after" and one "<cid> while away" on each side after the server is killed and the clients reconnect. That shows the split changed only how the code is reached, not what happens.